Registration with the proxy only works against the simplest registrar. Every REGISTER goes out with a fresh Call-ID and tag, so a refresh looks like a new registration. Only a 401 challenge is answered: a 407 or a 423 stalls the attempt. The refresh time comes from our own setting, not from what the registrar granted. When the key is wrong nothing is reported and the REGISTER just repeats every few seconds. A call that keeps getting 407 can loop forever.

Registration should keep one binding, refresh it when the registrar says to, and answer 401, 407 and 423 properly. A wrong key should show "Authentication failed!" and stop the attempt, and an outgoing call that is challenged over and over should end.

Today REGISTER is handled apart from everything else. DispatchResponse sends any response with CSeq method REGISTER straight to HandleRegisterResponse, before SipTransactions ever sees it. That means retransmitted responses and late answers to an older REGISTER are all acted on. HandleRegisterResponse knows only 200, 401 and 404. OnUnauthorized copies realm and nonce into the digest and sends one authorised REGISTER, guarded by AuthTries. A second 401 just returns silently, and the next retry, once more than five seconds have passed (kRegisterRetrySeconds), starts over without authorisation. The loop state is spread across Registered, RegisteredAt, LastRegisterSent, KeepaliveCount and AuthTries, and UpkeepRegistration measures everything against Settings.RegisterInterval.

I want that state in one place, a Registration object (Binding) built from Settings. It owns the Call-ID and tag, so ComposeRegister reuses them on every REGISTER and the registrar sees one binding being refreshed. Granted takes the expiry the registrar actually returned for our Contact, which GrantedSeconds reads from the 200. NeedsAttention, TakeKeepalive, RepeatDue and Repeated replace the arithmetic on interval and KeepaliveCount. That leaves UpkeepRegistration reading as policy only: refresh if the binding needs it, keep the NAT pinhole open while busy, and repeat an unanswered attempt when it is due.

REGISTER now goes through SendRequestComposed, so it gets a transaction and retransmission like other requests. Before a repeat I stop resending the previous REGISTER. DispatchResponse then matches the response first, drops Unmatched ones, and handles only the First response of a REGISTER transaction. On top of that, HandleRegisterResponse ignores anything whose Call-ID differs from the binding's, or that arrives when we are not Registering. Any 2xx counts as success rather than only 200. For 401 and 407, OnChallenge asks the binding whether this nonce may still be answered. If not, it shows "Authentication failed!", records the refusal so the binding can probably hold off, and goes Idle instead of hammering the registrar. Otherwise it takes the challenge and sends the REGISTER under Authorization or Proxy-Authorization, depending on the status. A 423 raises Expires to the Min-Expires value the registrar gave, when the binding allows it, and registers again. I could have kept widening the switch in place, but then the retry and expiry rules would stay smeared across the thread class.

For INVITE I fold OnInviteUnauthorized and OnProxyAuthenticationRequired into one OnInviteChallenge, passing in the authorised message kind to send. Today 407 is answered without limit and 401 only once. The new rule is a single count: the same nonce seen again, or Registration::kMaxAnswersPerAttempt answers reached, ends the call with "Authentication failed!". A proxy that rotates its nonce still gets answered a few times. DoDial resets InviteAnswers. The composer's digest uri for INVITE becomes "sip:" plus RequestUri, so the uri that is hashed matches what is sent.

Outside this file, kRegisterRetrySeconds, ComposeRegister(bool), the ComputeDigest pass-through and the old flags all come out of the header. SipComposer::ComposeRegister takes the binding and a header name, and Digest gains TakeChallenge. Anything else that still reads Registered has to move to Binding.Registered, DoDial among them.

Tests should build each registrar answer from the request it replies to, because Call-ID and CSeq now matter. They should pin down that a refresh keeps the same Call-ID. They should check that a 401 with the known nonce produces the expected digest under Authorization, and that a 407 produces the same digest under Proxy-Authorization. A second challenge carrying the same nonce should show "Authentication failed!" and send nothing more, and a 423 should bring a REGISTER with the raised Expires. A retransmitted or stale response should change nothing. On the INVITE side, a repeated 407 with an unchanged nonce should end the call.